The `convert` and `reflect` subcommands of lumo-cli read their arguments in different ways. `convert` quietly lets a repeated option overwrite the earlier one. `reflect` refuses a repeated option. Each has its own wording for errors. When `convert` gets bad arguments, it sends the user to the general `lumo-cli --help`, which does not describe convert's options, formats and defaults. I want every subcommand to accept and reject arguments the same way. I also want `lumo-cli convert --help` to explain the command fully: formats, outputs, title, SLD, `--keep-title`, rounding and how failures are reported.

Right now `parseArgs` in convert runs its own loop over an `ArgReader`. It treats any argument that does not start with "--" as a file, and a bare "--" ends option processing. It matches each known option by hand and throws a local `UsageError` for an unknown option or a missing value. It only checks at the end whether --from and --to were seen. A repeated --title or --sld simply overwrites the earlier value. Reflect has a separate hand-written loop with a different policy: it rejects an option given twice, and it keeps its values in a map. Two commands with one program name should not disagree on this.

The fix is to parse both commands through the shared `CliArgs` reader from app/CliArgs.h. I will describe each command's options declaratively with an `OptionSpec`. Convert has the value options --from, --to, --title and --sld, and the flag --keep-title. Then `parseArgs` only interprets the values. `cli.text("--from")` and `cli.text("--to")` stand for the required options. `optionalText` covers --title and --sld. `has` covers --keep-title, and `positional()` yields the files. The local `UsageError` and `ArgReader` go away. I am relying on `UsageError` now coming from the shared header, because the `catch` in `convert` still names it. I could instead keep the loop and just copy reflect's duplicate check into it. That would still leave two parsers that drift apart, and every new subcommand would need a third.

The semantic checks stay in convert, because the generic reader cannot know them. An unknown format name still produces the list "isis, nist, ill, drydoc, lumo, fit, go". A non-numeric --sld still names the offending text. An empty file list still gives "no files given". --keep-title now comes from `has` rather than being set on sight, which gives the same result. The order of diagnostics can shift. I expect the shared reader to reject unknown options or missing values first, before --from is looked at. Convert then checks --from, then --to, then the files. That is acceptable, but I need to confirm how `CliArgs` handles "--", single-dash arguments such as "-", and repeated options. The old convert code treated everything after "--" as a file and let a later value win. If the shared reader now rejects repeats, that is the intended tightening.

The error hint changes to "try lumo-cli convert --help", so `convert --help` has to actually work. I am adding `kConvertHelp` outside the anonymous namespace so the dispatcher in Cli can print it. The text documents what the code does: the accepted input formats, and the --to outputs with their extensions (lumo .VLD, drydoc .DAT, excel .CSV, go .DAT replacing a drydoc file of the same name). It also gives the defaults "Title" and 6.35. Reflect gets a matching `kReflectHelp`. The dispatcher still needs to route "--help" after a subcommand name to these strings, and the top-level help probably has to compose them.

Other places to look: the Cli dispatcher and whatever header declares these help constants. Reflect's `number` helper also has to move onto `CliArgs`, and its "no model file given" and "unexpected argument" checks now work from `positional()`.

Tests should pin down several things for convert. Missing --from or --to is a usage error with exit code `kExitUsage`. An unknown option is rejected. An unknown format or a bad --sld gives the specific message. No files gives "no files given". The stderr hint mentions `convert --help`. A repeated option behaves the same in convert as in reflect. Arguments after "--" are treated however the shared reader defines, and the test should record that. A plain successful run must still write the same outputs as before.